The check for whether a notification area is present exists twice in the tests: once in the shared Qt test helpers and once as a copy in the tray backend tests. The two copies can drift apart. There should be one definition that every test uses.

Today the helper header declares TrayHostRuns, and the helper source defines it. The tray backend test file has its own copy with the same body. Both return false unless TERTULIA_TRAY_HOST is set. When it is set, they wait up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable, polling with processEvents and a 50 ms sleep, and then return true even if the wait expired. I keep this behaviour exactly as it is. I move the single definition into its own unit, which is probably a tray_host.h with a matching source file; that source file still needs to be written and added to the build. Keeping tray logic apart from the modal-box and screenshot helpers also lets those helpers drop the QDeadlineTimer, QThread, QSystemTrayIcon and cstdlib includes.

The helper header then includes the new tray_host header, so existing users of the helpers still see the declaration. The tray test includes it directly, and I should check that no other test still redefines the function. While editing the tray tests, I pull the repeated sequence of Loaded, show, minimise and processEvents into one fixture method, ShowAndMinimise. The test behaviour itself stays the same.